Tooltips on the knobs do not appear when I hover over them in the plugin window. Each knob has its own explanatory text, but the hover bubble never shows up over the dial. Every control should show its own tooltip when the mouse rests on it, as the screen, reverb type, sync, power switch and auto button are meant to. Without this, users lose the built-in help.

Right now the constructor sets each knob's tooltip from bullesBoutons on the knob component itself. The tooltip window only asks the component directly under the mouse for its text. Over a knob, that component is its inner slider, curseur, which is the only part that takes the mouse. The slider has no tooltip of its own, so nothing shows. I could make the knob's other children ignore clicks, or override how the knob reports its tooltip. But the simplest fix is to also give curseur the same text, right after setting it on the knob. The knob keeps its tooltip too, so any code that reads it from the knob still works. The predelay and mix knobs are changed afterwards by remplacerPredelai and remplacerMix. I still need to check whether those rebuild the slider or reset tooltips, which would undo the copy.

The test should follow the real path. Make the editor visible, because only visible components are found. Then call getComponentAt at a point on each control and cast the result to TooltipClient. It should pin three things: there is a client at that point, the control's own tooltip is not empty, and the client's text equals it. For the knobs, the point is the horizontal centre at 104 or 58 pixels down, depending on grand. The switch gets a fixed offset of 72 by 38. The other controls use their centre.